Lap data in the document can be changed from anywhere by writing its fields directly, and the side windows only learn about added, edited or removed laps because the prompts layer forwards each event by hand. The document should own its laps and report changes itself, so the lap list, the data window and the graph stay in step however a lap changes. The data window tests must keep working under that rule.

The data window test fixture builds its values source from the document's public fields: it takes the address of the lap list, looks up the track through `CurrentTrack(state.ctx)` and reads `xAxis` directly. The deletion test makes lap "Two" different from its neighbours by overwriting its `positions` with zeros through `state.doc.laps.At(1)`, then deletes it with `RemoveBySerial`. Once the document keeps its laps behind accessors and only changes them through its own operations, neither write is possible. The source should read the laps through the document's read accessor, its track accessor and its x axis, and the deletion should go through the document's lap removal by index.

"Two" still has to differ from "One" and "Three", or a test that removes the wrong column would pass anyway. I don't want a way to edit a lap's samples from outside the document. Instead I'm giving `Add` an optional `step` that is passed to `MakeLinearLap`, which today always gets 100. Leaving the default at 100 keeps the other tests' laps as they are, and a step of 50 makes "Two" advance half as fast, so its values at 1000 stand apart. The window in this fixture is built on its own and probably isn't subscribed to the document, so the test still calls `RemoveLapColumn(1)` itself. It should still check that the column which was third keeps the values it showed before the deletion, and that the header reflects the removal.